The frame writers push every sample format, 32-bit float included, through the sample codec's block loop. That loop makes one stream transfer for each stack block of about 16 KB, even when the samples are floats stored in the host's byte order. For those samples the bytes on disk equal the caller's buffer, so the copying and the many small writes are wasted. The read side already moves four-byte samples in one transfer. The write side should do the same for host-order floats, producing exactly the same bytes. Every other format, and floats in the opposite byte order, should behave as they do today.

Today SampleFrameWriter::Encode calls m_samples.Write, which converts through one stack block at a time, roughly 16 KB (see BlockSamples), and writes each block separately. For SampleFormat::Float whose byte order matches the host, conversion is just a copy, so a long buffer costs many block copies and many stream writes. The reader has the same kind of situation and handles it with SampleReader::ReadAll.

I plan to give SampleWriter a matching WriteAll for callers that hand over the whole count at once. If the code is not Float, or the writer's byte order is not the host's (the check is m_bigEndian == kHostLittle), it falls back to Write unchanged. Otherwise it returns 0 for count < 1, a null stream or a null input. Else it calls m_stream->Write(in, count, 4) once and clamps a negative answer to 0. I keep this separate from Write instead of changing Write itself, because Write's documented contract is a single block with no allocation, and other callers may rely on it. Encode then switches to WriteAll. The header comment at the top of the codec, which currently names only ReadAll, needs updating too. EncodeDithered probably stays as it is, since dithering changes the samples.

The test should loop over Float, Pcm16 and Double in both byte orders with a buffer of 10000 samples. For each case it should check that the output bytes equal the reference encoding. Through a counting stream it should also check that host-order floats take exactly one write and every other case takes ceil(n / BlockSamples(code)) writes. Finally it should check that a read-only stream and a null stream both answer 0.